The link listener now takes a proof of a call's sender at face value once it is read. It should also send a challenge on the proof and serve the call only when the process that made the proof answers it in time. The proof must name the caller's own bus connection and must not be too old when the call arrives. Rules too large to hold should get present=false without reaching the handler. The listener tests should cover each of these refusals, with their exact error texts. The existing tests should keep passing with senders that answer challenges.

Today the tests make proofs with `linux_platform::proveCall(member, rules, nullptr)` and pass its single descriptor with the call. `ProvingChild::serve` does the same when it receives the one-byte command 'p'. The proof tests then check a read proof with `proves(read, member, rules)`. That model has one socket end, and nothing comes back from the listener. The listener is moving to a challenge round: it reads the proof, compares its text against the member, the rules and the sender's unique bus name, sends a challenge, and waits for the prover to answer. Every test that makes a proof has to change, or its calls will be refused as unanswered.

I plan to move the tests onto the client library's `VorselLinkProof`. It has a `passed` end that travels with the call and a `kept` end on which the prover answers. In the fixture, `prove` builds a proof for `client.baseService()` and stores it in a `std::deque`, so references handed out stay valid as more proofs are added. `call` sends the proof, closes our copy of the passed end, and by default arranges an answer. I answer from a `QSocketNotifier` on the kept end instead of calling `vorselLinkAnswerChallenge` with a timeout. The listener probably runs on the same Qt loop as the test, so a blocking wait would stall the very loop that has to send the challenge. The notifier answers with a zero timeout and then disables itself. TearDown closes all stored proofs after the listener is reset, so no challenge is left pointing at a closed end.

`ProvingChild` now needs the bus name its proofs are for, because a proof made for `:none` would fail the name check. The constructor takes it with `:none` as the default, and `prove` sends "p" followed by the name. In the child, the loop becomes a `poll` over the command socket and every kept end. Any kept end that becomes readable is answered and closed. The argument after the command byte is parsed once and used by both 'p' and 'm'. The tests that borrow a client's connection pass `client.baseService()`.

The low-level proof test changes as well. `proofText` now takes the bus name, and I compare `read->text` against it directly instead of calling `proves`. It should also drive a full challenge by hand. Before the prover answers, `readAnswer` must report waiting; after it answers, it must report right. A second answer checked against a fresh challenge must come back wrong. After `endProof`, `vorselLinkAnswerChallenge` must return 0. In the forged-sender case, the reading socket also gets `SO_TIMESTAMPNS`, probably because reading a proof now uses its kernel timestamp to judge its age.

The new listener test sets `challengeLimit` to 300 ms and `bytesPerCaller` to 1 << 20, then sends four calls. The first leaves its challenge unanswered and should get "the call proves no sender: the challenge went unanswered". The second is made for `client` but sent over `other`, and should get "...: its proof names another connection". The third holds (1 << 20) + 1 bytes of rules and should be answered with false and an empty array without reaching the handler. The fourth is an answered Held, which should be the only call the handler sees. A rebuilt listener with `proofLife` of zero then checks "...: its proof is too old".

Other pieces change alongside: the echo service needs to challenge proofs as the listener does, and the attack helpers need to answer challenges. I also need to confirm that the `ACallMustProveItsSenderAndWhatItSays` case still gets its mismatch error when the swapped proof is answered, which is why it calls `answerLater` on it.